Which tracker the program talks to is decided in more than one place. Opening a device picks the first tracker, or the one named with the device option. The serial-number lookup applies the same rule again through a separate enumeration. The list command also queries the bus itself. These copies can drift apart, so the serial recorded with a backup or a read might not belong to the tracker that was actually opened. I want one place that owns the tracker choice, the chosen tracker's serial number and the list of trackers present, and everything that uses them should go through it. Logged messages and behaviour should stay as they are.

Right now `DeviceLink` keeps `chosenPath_` itself. `OpenDevice` calls `transport_.enumerate` and takes the first path, or `std::find`s the chosen one, and logs "Veltromark not found." when the result is `paths.end()`. `serialNumber()` walks `transport_.describe` instead and returns the first device's serial, or the one whose path matches. So the same selection rule is written twice, against two different transport calls. `runList` goes to `bus.describe` directly as a third route. That duplication is the real problem, and it would spread further as more callers need to know which tracker is meant.

I will move the choice into its own small class, `TrackerChooser`, built on the same `HidTransport`. It will hold `choosePath`, a `pathToOpen` that returns an optional path, `serialNumber` and `trackers`. `DeviceLink` owns one and exposes it through `chooser()`, in both const and non-const forms. I could instead keep forwarding methods on `DeviceLink`, but each new question about the tracker would then widen the link's interface. The link's job is the request/reply exchange, not selection. In the class, `chooser_` is declared right after `transport_`, so initialising it from the transport reference in the constructor is fine.

The edge cases have to survive the move. An empty path means the first tracker. A chosen path that matches no tracker yields no path, so `OpenDevice` still logs "Veltromark not found." and its hint and opens nothing. The serial is empty when there is no match or no serial. I still need to check that `pathToOpen` and `serialNumber` resolve against the same enumeration, probably `describe`, so they cannot disagree.

The callers move to `chooser()`: the `Tracker` constructor's `choosePath`, the serial lookups in `writeChecked` and `readConfiguration`, and `runList`, which should take `trackers()` from the link. The existing chosen-path test switches to `link.chooser().choosePath`, and it should still pin down which path is opened and the first log line. Chooser tests should also check that the serial comes from the chosen path, is empty for an unknown path, and that `trackers()` lists what the bus reports.